When a picture folder's time table names thousands of files whose letter case differs from the files on disk, looking each name up lists the folder again from the start. The cost grows with the number of names times the number of files, and a large table becomes very slow. Resolving many names below one root should list each folder at most once, however many names are looked up in it. The result for each name must stay the same as today: the existing one-off case-insensitive lookup keeps working as it does.

Today resolveCaseInsensitive splits the name into components below the root. For each component it first checks whether the path exists as written. If it does not, it walks fs::directory_iterator over the current folder and compares each filename with equalsIgnoreCaseAscii, stopping at the first match. That is fine for one name. A caller that resolves every name in a time table, probably FolderPictures::find through the new names_ member, pays one listing per mis-cased component, and that is quadratic over a big table.

I want a per-root resolver object that remembers each folder's listing, mapping the lower-cased filename to its path. I don't want to copy the walk, so I'll pull it into a template, walkCaseInsensitive. It keeps the component splitting, the exists-as-is shortcut and the is_directory check, and takes the "find this part in this folder" step as a callable. resolveCaseInsensitive passes the old directory scan. CaseInsensitiveResolver::resolve passes a lookup in a cached Listing. The cache is mutable, so resolve stays const, and the class comment says that folders changing while it is in use are not noticed. Listing errors end the listing quietly: the loop runs while ec is clear and uses increment(ec), so an unreadable folder becomes an empty listing and every lookup in it misses. The match order must agree with the old scan. emplace keeps the first entry of each lower-cased name, so where two files differ only in case, the first one in listing order wins, as it did before.

Tests should check that a mis-cased multi-level name resolves to the real path. A name climbing out of the root or an empty name should give nothing. A name that exists as written should not depend on the cache. Two files differing only in case should give the same answer from both functions. Many lookups in one folder should return the same results as the one-off function.